Drawing the band areas of a long lane in the profile graph is slow. Each band's area is filled a few rows at a time so that no row is missed or tinted twice, but when the area has many points, thousands for a long lane or a wide band, this piecewise filling costs far more than a single fill would. The profile graph benchmark's wide bands show it. Bands of many points should draw quickly. Every band must still be tinted exactly once across its whole area, including where bands overlap, and the tests should check this for lanes much longer than today's.

Today `drawBands` fills each band's area polygon in horizontal strips. It clips to `kFillStripRows` (47) rows of the plot at a time and draws the whole polygon with `Qt::OddEvenFill` under each clip. The reason is in the comment. Staying below the 96 spans at which the raster engine threads a fill avoids threading artefacts, with room for a row that crosses the area twice where the curve dips under its background. That keeps each pixel tinted once. The cost is that every strip hands the painter the full polygon, so all of its edges are set up again for each strip. The work grows with the number of strips times the number of points.

For the few hundred points of an ordinary lane this is cheap. For an area of thousands of points spread over a tall zoomed box it dominates. I also expect a whole-area fill to do better there, because the threads share out long rows. So I plan to set a threshold in points, `kWholeFillPoints` at 1024. Above it I clip only to the plot and draw the polygon once. At or below it I keep the strips.

I considered other routes. I could widen the strips according to the point count, but then a large area could cross the span limit and lose the one-tint guarantee. I could cut the polygon to each strip before drawing it, but that intersection costs about as much as the edge setup it replaces, and it can shift the outline. Simplifying the polygon would change what is drawn. A plain point threshold is the smallest change, and it leaves small areas exactly as they are.

There are a few edge cases. The whole fill still needs the plot clip, so the area never spills past the plot edges when zoomed or scrolled. With `Qt::OddEvenFill`, one draw per band still tints each inside pixel once. Where two bands overlap, each band's tint lands once and the two stack, as before. The empty-box `continue` stays ahead of the new branch. The threaded whole fill has to leave no gaps or doubled rows at thread seams, and that is exactly what the test checks.

Tests need to build such an area. `levelDocument` and `highDocument` hard-code a 120 by 300 image. I'll give both an optional height that defaults to 300, so every existing caller and data row behaves as before. The profile length probably follows the image height, so a 4000-row image should give an area well over 1024 points. `areaTintedOncePerBand` gets a `lane` column, which the existing rows fill with 300, and passes it to `highDocument`. Its `points > 100` check still holds.

I'll add two rows that take the whole-fill path: one band of many points at zoom 3 in a 640 by 500 capture, and two overlapping bands of many points at zoom 1 in a 640 by 700 capture. Together they pin down that a large area is still tinted exactly once per band in every row, alone or overlapped. It is worth confirming that the longer lane really pushes the area past the threshold, otherwise the new rows would test only the strip path.